The metadata encoder only builds against older Exiv2 releases. With Exiv2 0.28 or newer, building fails because the code constructs XMP text values directly and reads a DataBuf's raw public members, which are no longer public in that form. It should build and behave the same on both old and new Exiv2.

Right now SetText builds an Exiv2::XmpTextValue on the stack, reads the text into it, and passes its address to XmpData::add. EncodeIptc reads the encoded IPTC block through records.pData_ and records.size_. In Exiv2 0.28 DataBuf exposes c_data() and size() in place of those members, so this file breaks there. The compatibility header already switches ValuePtr between UniquePtr and AutoPtr on EXIV2_TEST_VERSION(0, 28, 0). I'll add DataOf and SizeOf beside ValuePtr, picking the right accessor per version, with SizeOf returning qsizetype. That keeps the version checks in one place and out of the encoder. For SetText I'll make the value through Exiv2::Value::create(Exiv2::xmpText) into a ValuePtr and pass value.get(). That works with both smart pointer types.

Nothing else in the behaviour should change. The size <= 0 early return still guards an empty encode, and the Photoshop 3.0 block is still built the same way. Other files that read DataBuf members probably need the same treatment, so they still need a look. Tests should still pass the IPTC round trip and the existing hostile-file cases when built against both Exiv2 versions.